When a server setting cannot be parsed, ini_check has to tell an out-of-memory failure apart from a malformed value. Today it does this by comparing the error text to "out of memory", and it treats a null error as memory too. That check is fragile. The parser should report memory exhaustion directly, so that a malformed setting is never confused with running out of memory.

Right now book_servers_parse returns 1 or 0. ini_check then tries to work out why a 0 came back. It calls it a memory failure when servers.error is null or starts with "out of memory", using a 13-character strncmp. Anything else counts as malformed. This ties the config check to an exact message string. It also depends on the error still being readable after the parse. I would rather the parser say it in the return value. So parse now returns 1 on success, 0 for an unreadable entry, and -1 when memory runs out. In the parser, read_entry throws bad_alloc when strdup fails, so the oom_guard takes that path. The two direct memory failures go through a helper that refuses and returns -1.

With that, ini_check no longer needs the no_memory flag, which it had to compute before book_servers_clear. It simply branches on readable: a negative value means ini_unreadable(ENOMEM), and 0 means malformed. The error can now be null when even the refusal's strdup fails. Callers that test with ! would treat -1 as success, so every caller needs to test `<= 0`. The parser test already does this. Other callers still need a look. Tests should pin that a bad port gives 0 with an emptied list, and, if memory can be failed on purpose, that exhaustion gives -1.